The AVX2 path of SmoothColumns::DrawVector fixes up its estimated quotient with two separate 32-bit multiplies per pass, and the second one depends on the first. This sits in the hot inner loop of the drawing code. I want the fix-up to need only one multiply while every quotient stays bit-exact with true integer division of the sum by the weight sum.

Right now the loop builds a float estimate of sum / weightSum from a reciprocal and truncates it into q. Then it computes rest = sum − q·weightSum and takes one off q where rest is negative. After that it computes a second remainder, restAfter, with another _mm256_mullo_epi32, and adds one where restAfter ≥ weightSum. The comment says the estimate is within one step of the quotient, so at most one of those corrections can ever apply. Both can therefore be decided from the first remainder alone. The rest < 0 mask comes from an arithmetic shift by 31. The rest ≥ weightSum mask comes from comparing against weightSum − one. Both masks are −1 or 0, so I can add the first and subtract the second in a single step. That drops the second mullo and the dependency chain through it, which is the expensive part.

One thing I need to be sure of is wrap-around. The multiply wraps at 32 bits, but the true remainder is small, between roughly −weightSum and 2·weightSum, so its value mod 2^32 is the right signed number. I'll note that in the comment. A test should compare the vector quotients against scalar division over many sums and weight sums. It should include sums that are exact multiples of weightSum, where rest is 0 or weightSum, and sums one below them, where rest is −1 or weightSum − 1. It should also include the largest sums the loop can produce.